Starting a new game should open the first tutorial page so new players get guidance, and the HUD should be left in a consistent state. The crystal's modes (hint, skip) are private numbers copied into several game files. They should have one shared meaning so those files cannot drift apart.

Right now `TGame::initNewGame` builds the GUI and calls `myGui->resetCrystal(kHintCrystal)`, where `kHintCrystal` is a file-local 0. The fade code does the same thing with its own `kSkipCrystal` of 1 when it loads a minigame. The menu code also keeps a private `kFirstTutorialPage`. Each file decides for itself what these HUD numbers mean. As I make the new game open the tutorial, that duplication would only grow. I want the crystal modes named once, next to the HUD that interprets them, probably in the GUI header. Both call sites should then use those names. I'll keep the hint value at 0, since the name changes but the mode the new game starts with does not. I'll drop the local constants rather than alias them, so no file keeps a second copy of the meaning.

Other tests have to follow. The new-game test should expect `gGuiMode` to be the message mode, `flagMsgType` to be the tutorial message, and `currentTutorial` to be 0. Tests that start a new game and then play, such as the hidden-object reward test, must first close the tutorial by setting the GUI mode back to none. The fade cursor test should let the HUD pick its own cursor shape in a real update and draw. It should not poke `flagNav` with a bare number.